After `Stop`, every logger is switched off as the writer ends, and a later `Start` probably leaves them that way. A process that stops and restarts logging then writes nothing, even from loggers that were on before. A restart should log again through the loggers that were on when logging stopped. Any logger whose state was set while logging was stopped should keep that setting. Re-applying the same configuration text on the way back in must not disturb this. The logging statement is a macro, so its manager, id and level arguments must each be evaluated exactly once.

Today `Stop` leaves every logger disabled; the existing `StartTwiceAndStopTwice` test already expects `IsEnabled(0)` to be false once the writer ends. Nothing records which loggers were on before that shutdown. So a second `Start` has no way to tell "off because the writer ended" apart from "off because someone asked". The manager is being taught to remember, per entry, that a logger was on when its writer stopped. `Start` then turns those back on, and an explicit `SetEnabled` since then clears that mark. My part here is the test that pins the behaviour down from the outside.

The simplest alternative would be for `Start` to switch every logger on. That is wrong because it tramples a deliberate `SetEnabled(id, false)` made between runs. It also wrongly turns on a logger that was already off before the first run. Never re-enabling anything is what we have now, and it is the bug. So the test has to cover both directions of an in-between decision, and it must show that re-applying the configuration counts as no decision.

I create two loggers besides Main. One, "off", starts enabled and is switched off between the runs. The other, "on", is disabled before the first run and switched on between them. Each run checks the expected state after `Start`: Main is always on, "off" only on run 1, "on" only on run 2. Each run writes one line through all three ids and then stops. After `Stop`, `ActiveLoggerCount()` should be zero. The same config text goes through `ConfigFromText` before the first run and again after each stop, standing in for a launcher that replays its configuration. Since it sets only path, display and fileline, it must not override the setters. In the end Main's folder holds two lines, "off" holds only "run 1" and "on" holds only "run 2". The bodies are compared through `Body`, so the header does not matter.

To read those per-logger folders I need `OnlyFileLines` to take a sub-folder. It gains a `sub` argument that defaults to empty, so the existing callers keep working. It also reports the folder when the file count is wrong, which makes a failure in a three-folder test readable. It has to move below `Body` only for tidiness; nothing depends on that order.

The second test guards the macro. `LOG_LINE_ON` takes the manager, id and level, and a careless expansion could evaluate them once for the level check and again for submission. Whether the current macro does this needs a look. I pass comma expressions that bump counters for the manager, id and level, plus a lambda that counts evaluations of the message pieces. One call is at `LOG_INFO` and should be kept; one is at `LOG_TRACE` and should be dropped, assuming `QuietMain` leaves the level above trace. Each argument must be evaluated twice in total, once per statement. The piece lambda must run once, since a dropped line should not format its arguments. The file must hold "kept 1".

Edge cases to keep in mind are a `Start` that fails to create its thread, and the case where the writer's own stop-time shutdown marks entries. The restore must happen under the entries lock so that a concurrent `CreateLogger` does not see a half-updated table. The test only needs the observable outcome across two full runs.